When an icon button is disabled, its icon is drawn with the system's embossed "disabled" look. For icons that are a filled shape, such as the cancel button's disc, this turns the icon into a flat silhouette and its inner lines, like the cross inside the disc, disappear. A disabled button then no longer says what it does. The disabled icon should still show its full design, only greyed and lightened toward the button face, so that it reads as disabled and stays recognisable. Enabled icons should look exactly as they do now.

Today CGuiButton::Draw picks the icon for its state (pressed, hot or normal) and hands it to DrawStateA with DST_ICON. It adds DSS_DISABLED when the button is disabled and DSS_NORMAL otherwise. DSS_DISABLED is the classic embossed effect: it derives a mask from the icon and draws it as a highlight-and-shadow outline. An icon whose body is an opaque disc has one mask covering the whole disc, so the lines drawn inside it are lost. That is the cause. The system's disabled style has no notion of the icon's interior colours.

What I want is a greyscale version of the real icon pixels, pulled toward the face colour. I draw the icon into a 32-bit top-down DIB section (negative biHeight), pre-filled with GuiDrawLayer::Face() through GuiDrawLayer::Fill, so that alpha-blended edges mix against the same background the button shows. After GdiFlush I walk the pixels in BGR order. For each one I compute a luminance grey using the 30/59/11 weights, then set every channel to the midpoint of that grey and the face's matching channel. The result keeps the contrast between the disc and its inner lines, lighter than normal, and where the icon is transparent lands halfway between the face and the face's own grey, which is the face exactly only when the face is grey. Finally I BitBlt the square to the button. Alternatives such as DrawIconEx with some flag, or ImageList with ILD_BLEND, either don't give a disabled look or tint with the selection colour, so doing it by hand is simplest.

The enabled path no longer needs DrawStateA. DrawIconEx with DI_NORMAL at icon_size_ is the direct equivalent and keeps the enabled look the same. The icon's vertical centring and the kIconLeft offset stay as they are.

For the edge cases, any of CreateCompatibleDC or CreateDIBSection can fail, or bits can come back null. In that case I clean up whatever was made and draw nothing rather than crash. DeleteObject and DeleteDC tolerate null handles. The bitmap has to be deselected before it is deleted, so the ScopedSelection lives in an inner scope that ends before the DeleteObject call. The pixel arithmetic stays in the 0–255 range: the grey is at most 255, and the average of two bytes fits in uint8_t. The loop needs cstdint for uint8_t.

A test, probably a pixel check on a rendered disabled button, should show that a disc icon with an inner cross gives two distinct grey levels inside the disc. Transparent areas should match the face colour exactly when the face is a grey. The enabled rendering should be unchanged from before.